When the player enters a mini-game close-up, such as the demo's gear box, the HUD does not say what to do and offers no way to skip the puzzle. The close-up should show its instruction in the find list's sentence row and enable a skip button that solves it. On leaving, both should clear, and in an ordinary scene the skip button should stay disabled.

Today kxCGUI builds its panels, and nothing in it speaks for a mini-game. The find list's sentence row already exists as kxCHOGListPanel::kSentenceRowName, so the instruction can reuse it instead of adding a new text box. I'm giving kxCGUI a ShowMiniGameHelp override that looks up the sentence text box and the skip button in its window by name. For a non-empty label it sets the sentence to GetLabelText(label) and enables the skip button. An empty label only disables the skip button and leaves the sentence text alone, because on leaving the close-up the list panel's Refresh probably rewrites that row itself. Both lookups are dynamic_casts that may fail, so a layout without the skip button or the row still works. I'm calling the method with an empty string at the end of the constructor so skip starts disabled.

Elsewhere, the skip button name needs its own constant and kxCHOGGUI needs a skip action that calls SkipSceneMiniGame on the level's entity manager. Refresh has to restore every row from sentence mode, since the list may have read as a sentence. A test should check three things. In the hall, skip is disabled. In the gear box, skip is enabled and the instruction text appears, and the back arrow clears both. Running skip solves the close-up and returns to the hall.